When the pane fits a picture to its size, every paint scales the whole decoded picture again. Moving to the next file therefore still resamples a large picture while the key waits, even when that file was read ahead. Showing a read-ahead neighbour in fit mode should cost no more than a plain copy to the screen. Repaints of the same picture at the same pane size should not rescale it. After the pane is resized, the next read-ahead should produce correctly sized results again.

Today `DrawPicture(dc, picture)` hands the layout's source and destination rectangles to `picture.Draw`, so in fit mode every paint scales the full picture. Read-ahead keeps only the decoded `CPicture`, and `HoldShown` and `RetireShown` move just that picture and its stamp. My plan is to keep, next to each picture, a copy already scaled to the fitted size. The shown picture gets one in `m_shownFitted` and the directory preview gets one in `m_previewFitted`. `DrawPicture` takes an optional pointer to that copy. When fit is on and the copy does not match the layout destination's width and height, it remakes the copy and blits from it. At actual size, or when no copy can be made, it draws from the picture as before. An alternative is to cache the copy inside `CPicture`, but that would tie the picture to the pane's current size, so I would rather keep the copy beside it.

The size has to be computable away from painting, so `FittedSizeOf` lays the picture out with fit forced on and throwaway scroll values. Read-ahead calls `m_readAhead.Fit` with that function after a held decode, only while `m_bFitToPane` is set. It checks `keepGoing` first so a pending key still interrupts. `Copy` carries the fitted copy, and `Retire` accepts it. `Release` has to clear both copies. The test resizes the window twice, reading ahead after each resize, and steps to the next entry. It then checks that the shown copy fits the current size and that `CFittedCopy::MadeCount` did not rise while showing it.